When a map or game-mode file in the layer stack lists a unit or other entry that the document's own category list lacks, the editor ignores that entry. It does not appear in the entry list or the balance table. Edits to it could also land in the document or in a layer read before the one that introduces it, where the game would not know it. Such entries should be shown, marked with the layer that adds them, and editable only where the game knows them.

Today the stack can tell which names in a layer override the document (IsOverride, ListedNames, NameKey). It has no answer to which codes a layer's category list adds beyond the document's lists. The entry list and the balance table therefore build their rows from the document alone. I want two queries on the stack. The first returns, for one category, the added codes in stack order and then list order, each once, paired with the first layer that names it. It returns nothing when the document does not keep a list for that category. The second takes a single code and returns the layer that adds it, or none when the document lists it or no layer does. The code and layer go into a small struct, so the views can colour the row and write "added by" plus the file name.

Edge cases: the same code listed by two layers is reported once, for the earlier layer. After the layers are moved, the layer index has to follow the new order. After the layer is removed, the entry has to disappear. The entry list, the balance table and the write path in DocumentLayers all need to use these queries. A test should pin down the reported code and layer, AddedBy returning nullopt for a document code, refusal of writes to the document and to layers read before the map, and the results after a move and a removal.